The mutex-protected state in the host and SDK layers (stream buffers, warning queues, lifecycle tables, discovery state) relies on comments like "(mutex held)" to say which lock guards what. Nothing checks these rules. We want the compiler's thread-safety analysis to enforce them, so locking mistakes are caught at build time instead of in review.

Today the stream buffer code uses std::lock_guard<std::mutex> as its guard alias. free_buffers has only a "(mutex held)" comment to say its caller must hold stream->mutex. Clang's analysis cannot see into std::mutex as plain standard types, so it cannot tell whether that is true. The other files use the same pattern. I am moving everything to the annotated korvi_threads_plain_mutex and korvi_threads_plain_lock from korvi_threads.h, because the analysis understands those. Each comment then becomes a KORVI_REQUIRES on the function or a KORVI_GUARDED_BY on the data. For the stream, the mutex member in stream_buffer_t probably has to change type too, and the fields it guards need annotations. That header still needs a look.

Once the fields are annotated, stream_buffer_init writes subscribed, receiving and the other fields without holding any lock, and the analysis will flag it. Adding a suppression attribute would hide the problem. Taking the lock there is cheap, since nothing else can touch a buffer that is still being set up, so I take it. A clang build with thread-safety warnings turned into errors is the real test. The existing stream and lifecycle tests should pass unchanged.